The spreadsheet writer has its own private list of friendly Chinese messages for system errors such as a full disk, a read-only disk or a missing folder. Other parts of the app probably need the same wording, and a second copy will drift. Every place should describe a system error in the same words, while the writer still says plainly when a folder cannot be written.

Today `systemReason(int err)` holds a switch that maps errno values to user-facing Chinese text. EACCES and EPERM give "没有写入这个文件夹的权限". ENOSPC, EDQUOT, EROFS, ENAMETOOLONG, EISDIR, ENOENT, EMFILE/ENFILE and EIO each get their own phrase. Anything else falls back to "系统错误 %1". None of this is specific to writing xlsx except the permission message, which talks about "this folder". I am pulling the general mapping out into a shared `sys::ErrnoText` in "sys/Errno.h" so other I/O code can call it. In this file I keep only the folder-specific override for EACCES/EPERM. A generic shared message for permission errors probably should not assume a folder, so keeping that special case locally is better than baking it into the shared text.

The shared function must keep the same wording for the other codes, including the numbered fallback, or users will see changed messages. That needs checking when I write it. `libraryReason` still calls `systemReason`, so its callers stay as they are. Tests should pin that EACCES and EPERM still give the folder message, that an ENOSPC case matches what `sys::ErrnoText` returns, and that an unknown code still carries its number.